When a long dictation is recognised in parts while the user is still speaking, each part goes to the engine on its own. The model never sees the words already recognised from that take, so sentences break badly across part boundaries and punctuation and casing drift. Each part should be recognised as a continuation of the take's earlier text. When the user cancels a take, its queued parts should be dropped without their callbacks firing, and nothing else in the queue should be touched.

Today `submit` queues a `TranscribeJob` holding only samples, a callback and the user's prompt. `runJob` passes the samples and prompt to `engine.transcribe`. Nothing ties a job to the take it belongs to, and the engine cannot be told what text the speech continues. The only way to cancel is `abandonWork`, which clears the whole queue and stops the running job. That is too blunt for dropping a single take's parts.

I'll give a job an optional take id plus a context supplier. The supplier is a function rather than a string because the text of earlier parts doesn't exist yet when a later part is queued. Jobs run in order on the worker, so calling the supplier in `runJob` just before recognition sees every earlier part of the take already done. The context then goes to the engine as a new `transcribe` parameter. The engine interface, the missing-engine stub and probably the real engine via `velto_transcribe_in_context` all need that extra argument. The engine trims the context to what fits of its end, starting at a word boundary. `dropTake` erases queued jobs whose take matches and ignores 0, so untagged jobs are never caught. A job of that take already running finishes and reports as usual. Defaults keep every existing `submit` caller working unchanged.

Tests should pin down the end-keeping trim. It should cut only at separators, including inside UTF-8 text, return nothing when even the last word doesn't fit, return nothing when the counter fails, and never exceed the limit. For the service, a test should check that `dropTake` removes only that take's queued jobs.